When a group file is replaced by a new version, for example with an entry added or removed, running `grp verify --sums` against the sums made for the old version reports entries as differing or missing. That looks exactly like damage, although the sums are only out of date. Sums written by `grp sum` (and by pack's `--sums`) should record which version of the group they were made for. Verify should then report a mismatch as stale sums with its own exit status and tell the user to make them again. Plain sha256sum files must still verify entry by entry, as they do today.

Today `grpSum` prints one sha256sum-style line per entry for each group operand. `readSums` treats every non-blank line as a digest line and fails on anything `parseLine` rejects. `grpVerifySums` then compares each listed entry against the group. The sums carry nothing that ties them to a particular version of the group, so a rebuilt group and a corrupted one produce the same kind of complaints. The engine header now offers `GF_SUMS_GROUP_TAG`, `gfSumsGroupLine` and `gfGroupHeadDigest`. The head digest is a SHA-256 of the stored header and directory, which changes whenever any entry's name, place, size or date changes.

I will make the first line of a single group's sums a comment line: the tag followed by the head digest in hex. sha256sum already skips lines that begin with '#', so the file stays usable with it. Putting the line first, rather than last or on every line, keeps it cheap to find, and I only honour it on line one. `readSums` gains an out-parameter for the head. It now skips every '#' line as a comment, matching sha256sum, but reads a version only when the comment is on line number 1. `groupOfLine` strips the tag and a trailing '\r', lowercases the rest, and accepts it only if `isHex` passes. Anything malformed yields an empty head, which means "names no version", not an error. I still need to check whether `isHex` also requires exactly 64 digits.

In `grpSum` I emit the line only when the output is not JSON and there is exactly one operand. With several groups the lines mix entries from different groups, so no single head applies, and JSON has its own shape. The header line is printed before that group's sums. If `gfGroupHeadDigest` fails, it has already reported why, so I mark the run failed and skip that group. For verify, `checkVersion` returns `GRP_OK` when no head is named, which keeps plain sha256sum files working entry by entry. If the group's head cannot be read it returns `GRP_USAGE`, the same status as an unreadable sums file. On a mismatch it prints a message saying the sums were made for another version of this group, that this is no sign of damage, and to run 'grp sum' again, then returns the new `GRP_STALE` (3). A stale result stops before any per-entry checks, so no misleading "differs" lines appear.

Elsewhere, pack's `--sums` output probably needs to write the same first line, so that it matches `grp sum` byte for byte. Existing tests that compare the full sums output must be changed to strip the version line.

The tests should pin several things. The first line has the tag followed by exactly 64 hex characters. `grp sum` output equals the file pack wrote. Verifying against a changed group exits with status 3, prints the stale message and prints no "differs". The same sums with the version line removed still get checked entry by entry and report the missing and unlisted entries. An unchanged group still verifies with status 0.